The rules for inventory edits (add, remove, exchange, change count) are not kept in one place. The command line, the editor window, the fuzz target and the tests each check item numbers, item data and counts in their own way, or write bytes directly. Every caller should get the same checks and refusals from one shared set of edits, and the save-timing benchmark should use those same edits.

Today each caller enforces its own rules on top of the SaveBytes members. The command line checks isValidItem, hasProtos and a count of at least 1 before calling bytes.Add. The editor refuses negative counts itself. The fuzz target writes the count field with write32. I am moving these rules into free Add, Remove, Exchange and ChangeCount functions that take the SaveBytes. Each reports what it did through a record that carries the row it left and the rows it walked. Callers keep only their own concerns, such as turning command-line words into numbers and naming the refused word. That is better than adding the checks to each caller again. This benchmark only needs to move onto the new calls and stop calling the old members.

Here, SaveAfterAddAgainstPlain adds a container item once, saves, and then toggles between Remove and Add on each loop iteration. The int row out-parameter gives way to the shared done record. Add fills done.row, and Remove is given done.row while also writing into done. I need to check that Remove takes the row by value, so the argument is read before done is written. The next Add writes done.row again, so the toggle stays consistent. The first-save skip-with-error path stays as it is. The fuzz target should check that a successful edit that walked rows walked as many rows as the inventory now lists.